The property tests for office documents and files all inherit from a shared German-time fixture that sets process-wide state for every test. They should stand alone on plain gtest. Each test should state its own locale or time zone needs, so tests no longer depend on hidden global setup.

This test class derives from GermanTimeTest and includes DocFixtures.h from the test directory itself. I want it to derive from ::testing::Test instead and take its helpers from support/DocFixtures.h. That makes gtest.h and QTimeZone direct includes here. They are probably reaching this file through the removed headers today. The sibling suites for zip documents, OLE properties and FileInfo are moving the same way. Some of their fixtures become plain TEST cases. The OLE suite gets its own small utc() helper built on QTimeZone::utc().

One thing still needs a look. Some expectations compare formatted dates, such as "01.07.2021 12:30:15", and the old fixture may have fixed the locale or zone that produces them. If these tests rely on that, the requirement has to move somewhere visible. That could be explicit UTC QDateTimes, or a scoped locale like the ScopedLocale used in the FileInfo suite, rather than a setDefault that leaks across tests. The tests should pass in any order and under any host time zone.